When the history's own writing of a kept version fails, for example because the disk refuses it, the send panel says nothing. The user then believes the publish can be put back, and it cannot. After the upload, the send panel should name these unkept files next to the ones the upload itself could not keep.

Today the send panel's UploadFiles records the publish in the history. If that succeeds, it asks the upload form for UnkeptWords(), which only knows the form's own unkept_ list. Versions are now written to the store on a background keeper, and Note only fails early for a file that is too large. So a version that fails on the disk is known only once Record has waited for the keeper, and the history's Unkept() then holds one sentence for each such failure. None of that reaches the user here.

Rather than copying the history's list into the form before the call, I pass history.Unkept() into UnkeptWords. It merges that list with its own and builds a single warning. It is only asked in the else branch, after Record succeeds. The put-back dialog needs the same call, and the command-line Finish prints each unkept sentence. A test should check that a refused version appears in Unkept() and blocks PlanPutBack, and that a later publish made after the store is mended is kept.